Saving an analysis and exporting its time series do not work yet: every one of these operations just fails with "this file operation is not available yet". Users need Save to write the analysis data file, plus the input.txt, zepan.bat and WORK.LST that the solver run expects beside it. Any of those three that already exists must be left alone. Users also need to export the boundary-1 water-level series and the rainfall series as CSV into the model's folder. A failed save must leave the open model and the files consistent. An export must refuse values it cannot write faithfully.

Right now every public entry point in this file calls a local helper that throws a common::Error saying the operation is not available yet. That covers saveAnalysis, the three companion-line builders, the two CSV line builders and the two export functions. The declarations exist, so callers can already reach them, but nothing works. I am filling in all of them.

The companion files are fixed text. inputTxtLines names ZEP64.DAT and ZEP64.PRN. zepanBatLines wraps the zepan2d.exe call between two "time /t" lines. workLstLines lists out1.out to out11.out, then three "2000000" entries and a trailing empty line. These are constants of the solver's run setup, so plain literal lists are enough.

For saveAnalysis the obvious route would be to run prepareZepDat on the caller's model and then write each file in turn. I don't want that. If writing fails halfway, the model is already altered and some files exist while others don't. Instead I prepare a copy and build the ZEP data lines from it. I collect the data file and any missing companions into one group and hand it to writeFileGroup, which I expect writes them as a unit; that still needs a check. Only after the write succeeds do I move the prepared copy into the caller's model. Each companion goes next to the target path, using folderOf and joinPath, and only if pathExists says it is not already there. A user's edited zepan.bat or WORK.LST must never be overwritten. The function returns the names of the companions it actually created, so the UI can report them. The data file itself always counts as written and is not in that list.

For the CSVs, levelCsvLines reads boundary 1 only: NFT[1] points of FTIME[1] and FLEV[1], fetched through loadAt. rainCsvLines reads NRTIME points of RTIME and RAIN. Rain is stored per hour in metres, so I multiply by 1000 to get the intensity in mm/h. The headers are "時間,水位" and "時間,降雨". Before looping I check the count against 0 up to kFluctSeriesCapacity or kRainSeriesCapacity. A corrupt count then gives a RangeError that names the count, instead of an out-of-range read. Each number goes through a small check that rejects NaN and infinities with a RangeError naming the point and column, for example "rainfall series point 3 intensity in mm/h". Otherwise formatGeneral would print something a spreadsheet or our own reader would misread. This matches the spirit of the field checks being built for the column files elsewhere. The export functions build the lines first and only then write to the model's DirName under the fixed CSV names, returning the path. A bad value therefore never leaves a half-written CSV.

Edge cases: zero-length series are allowed and produce a header-only CSV. A count of exactly the capacity is accepted; capacity plus one or any negative count is rejected. For the rainfall multiply, an overflow to infinity is caught by the finiteness check after scaling, not before.

Tests should pin down several things. Saving into an empty folder creates all three companions and returns their names. Saving again returns an empty list and leaves hand-edited companions untouched. A failed group write leaves the passed-in model unchanged. The CSV headers and the ×1000 rain scaling come out as expected. Counts of −1 and capacity+1 are rejected, while 0 and capacity are accepted. A NaN in either column throws a RangeError naming the point, and no file is created in that case.